When an output named on the command line cannot be written, the failure only shows up at the very end, after all the work is done. This happens when the folder is missing, is not a folder, or is not writable, when a folder sits where the file should be, or when another process is writing the same result file. The run or merge is lost. We want such outputs refused before any work starts, with the same message the write itself would give.

A second problem: when a report's name stands for standard output, what was already sent to standard output must stay ahead of the report.

Today WriteReportFile sends "-" straight to `out`. Any other name goes to WriteFileWhole, and a failure there raises EInOutError carrying the name. Nothing checks outputs earlier, so an unwritable path is found only after the work. I want a check over the same FileRole list that SameFileInTwoRoles already takes. It skips inputs, empty names and "-". For each remaining output it predicts the errno the write would meet and turns that into the message through EInOutError and CommandLineErrorText, so the early refusal reads the same as the late one. The write at the end still checks again, because things can change in between.

The prediction has to follow links with LinkTarget, since a report replaces the file a link leads to. A name that stands for one of this process's own descriptors, such as /dev/stdout or /proc/self/fd/N, is written as it is open and needs no check. For an existing target, a directory gives EISDIR. Something that is neither a directory nor a regular file (a device, a FIFO) is asked with access(W_OK). A regular file held by another writer's lock gets EWOULDBLOCK, which I map to code 32 as the sharing violation; every other errno goes through MapErrno. If the target is missing, or is a regular file that a report will replace by a new entry beside it (the new `whole` flag on FileRole), what counts is the folder. The folder must exist, must be a directory (otherwise ENOTDIR), and must allow W_OK|X_OK. An empty parent means ".". A stat error other than ENOENT is returned as it is.

Because a report name may be /dev/stdout, I flush `out` before WriteFileWhole so that earlier text stays first. The callers in run and merge probably need to set `whole` and call the new check. Tests should pin down each error class and its message, the lock case, a dangling link, a descriptor name, and the output order with /dev/stdout.